The view paint test asserts the default first-border grey (0xFF545454) at the content area's corners, which ties it to the out-of-the-box palette. That grey should be checked in one place only, the xvfb window script, while this test checks just the colours it sets itself.

Right now the test grabs the content area and expects 0xFF545454 at pixels (0, 0) and (79, 63). The inline comment calls that palette colour 5, the first border. Only then does it call t_ColorBorder(0, 1) and check a single pixel, (2, 2), for red. So the default grey is a hard expectation here, even though this test never chose it. The accessibility test is being narrowed the same way: its role and name checks are dropped and a comment points to xvfb_accessibility_test.py. The direction is to let those scripts own the environment-level facts.

I will call t_ColorBorder(0, 1) first, then take one grab into a const QImage. I will check both corners for 0xFFFF0000, since two far corners cover the border better than one inner pixel. A comment will say the grey is xvfb_window_test.sh's concern. The one-to-one and scaled picture checks that follow stay as they are. I still need to look at that script to confirm it really asserts the grey.